The speed memory always takes the real process lock and writes to the real file system, and a failed store exits the process. That means tests and the fuzzer cannot run a request in-process or check that every path gives the lock back and closes the file. Let them supply their own lock and file access.

Right now VV_WW_from_or_to_file calls sem_create_or_open and semaphore_p directly, then uses the raw open, read, write and close on kSpeedMemoryPath, and ends with semaphore_v and close_sem. On a failed open or short write, store_failed closes the descriptor, releases the semaphore and calls std::exit(1). Because none of this can be replaced, a test touches the real file and the real semaphore, and a failure kills the test binary. I'll declare an abstract speed_memory_io in the header. It has lock, unlock (which returns close_sem's result), open, read, write and close. Its destructor is protected and non-virtual, since nobody deletes through it. A setter takes a pointer, and null brings back the system implementation. I'm choosing a seam over link-time substitution so that the fuzzer and the tests can swap it at runtime, the same way the new visca_transport does for sockets.

For the header I need <cstddef> for std::size_t. In the source, store_failed has to go through s_io and end_process instead of std::exit, so a test can turn the exit into a throw. The read path should pass mode 0 explicitly. Tests should check three things. A store writes "0110" for 110 at width 4, and loading reads it back. A refused open and a short write each end the request with status 1, with held back at zero, no files left open, and nothing stored. A stop with no stored speeds still produces the plain stop packet.